Bilingual (Polish/English) user messages are scattered through the code as inline pairs, picked per call site with ad-hoc helpers. Each file should keep its translated messages together in one table, looked up by a short name, so they are easier to review and maintain consistently.

In TForm2::Label10Click, when the About program cannot be found, the message box text comes from an inline dlg::byLanguage call holding both the Polish and English strings. Other files do the same thing in their own ways: the help module calls dlg::byLanguage, the settings dialog has polishMessages() and its own message() helper, and TForm1 has a byLanguage member. So picking a language is spread across several helpers, and the strings are buried in call sites.

I'm moving the texts into a file-local kMessages table of plat::MessageText entries, keyed "aboutMissing", plus a small message(name) wrapper over plat::messageText, matching the other files. The Polish text keeps its existing wording, typo included, and the box keeps dlg::kBoxTitle and MB_OK | MB_ICONSTOP. Two things need a check: that plat::messageText chooses the language the same way byLanguage did, and that this file includes the header declaring it. A test should confirm that the key resolves to the right string in each language.